Running the dump tool with --repair on a store whose lock file is in place gives the user no say in what happens. A lock left behind by a run that has ended should simply be taken over, so the repair goes ahead. A lock held by another run should refuse the repair with a message naming the lock's holder. Someone who would rather wait for the other run to finish needs a --wait option that goes only with --repair. Any other use of --wait should be rejected as a wrong command line. The help text must explain all of this.

The option parser works from the option_id enum and option_table. Each option found on the command line is stored in given[], the kind of run comes from mode and mode_arg, and a refusals table says which options each mode rejects. --repair only sets mode to DUMP_MODE_REPAIR. Nothing on the command line can change how the repair deals with the store's lock, and the usage text says only that it works "under the store's lock". The repair side is getting a wait flag: dump_repair_store now takes a bool and passes it on to vlm_repair_store. It also gets a VLM_REPAIR_LOCK_HELD event whose message already points users at "--repair --wait". The parser has to produce that flag.

I add OPT_WAIT to the enum ahead of OPT_HELP, so OPT_COUNT_OF_IDS still counts it. I give it a table entry as "wait" with no value, and in the switch it sets out->wait. That means dump_options needs a wait member that defaults to false, and that still needs a look. Whoever calls dump_repair_store must pass out->wait through, which probably means the dispatch code in the dump tool's main entry.

Rejecting --wait everywhere except repair mostly fits the existing refusals table, so I add {OPT_WAIT, m != DUMP_MODE_REPAIR}. That covers --check --wait, --svg --wait and the others, using whatever message the loop already builds. There is one case the table can't phrase well. If no mode option was given at all, mode_arg is null, and a refusal that names the mode option has nothing to name. So before the table I add a check: --wait with mode_arg == nullptr gives "Error: %1 goes with --repair", with %1 being the option as the user spelled it, via spelling(). I could have special-cased the text inside the refusal loop instead, but a separate check keeps that loop uniform and makes the reason clear.

The usage text needs updating. It should say that a lock left by a run that has ended is taken over, that any other lock refuses the repair, and it needs a line describing --wait. The translator comments stay in the same style as the other strings. On the check side, a lock left by an ended run becomes a violation and a possibly live lock only a warning. That wording should read consistently with the repair help.

Parser tests should pin down several cases. --repair --wait sets mode to repair and wait to true, and --repair alone leaves wait false. --wait with no mode option fails with the "goes with --repair" message, which echoes the spelling the user typed, whether one dash or two. --wait together with --check or a records mode is refused through the table. --wait given before --repair is still accepted, since the checks run after all arguments are parsed. The usage text should contain the new --wait line.